When the window closes and the settings cannot be saved, the loss is silent, and the user never learns that this session's changes are gone. The probe tool has to show any alert raised during its run, because none should occur, so an unexpected settings-loss warning can be caught.

The probe starts the application against a headless display, lets the window agree and post the quit request, and runs the app. It then clears the current display. Quitting the main window now goes through the app's store-at-quit path. If writing the settings fails, that path shows a "SettingsNotStored" alert once. Settings may also now live in the user's settings file rather than only on the executable. On the headless display such an alert would go unnoticed unless the probe reports it, so I have it print everything the display took as problems, one per line, after the run.

I drain the problems with TakeProblems before SetCurrent(nullptr), while the display is still current and valid. Printing after app.Run() captures alerts raised during quit. A test should pin down that a normal agreed run prints "agreed" and nothing else. It should also check that an unwritable settings location yields exactly one alert line. I also update the header comment about where the settings land.